When the cell editor is open in the DB grid and the user presses the find dialog's key (Ctrl+F, or whatever the find dialog key is set to), the dialog opens with an empty search text, even if the user has just selected part of the cell's text. That text should be the search text: the whole cell, part of it, or nothing if nothing is selected. The incremental search's key should keep working from the editor as it does now. Without this, users have to retype text that is already in front of them.

Today the inplace editor's KeyDown checks three shortcuts: set-value-from-previous-record, the inplace search key when dghIncSearch is on, and the find dialog key when dghDialogFind is on. It hands all three to the grid's KeyDown. The grid's KeyDown always calls ExecuteFindDialog with an empty AnsiString for the text, so the editor's selection never reaches the dialog. The cause is that the editor forwards only the key and the shift state. By the time the grid handles the shortcut, it has no idea what was selected.

I'll move the search and find-dialog branching into a public grid method, RunFindKey(sc, text). It returns true if it handled the key. The grid's KeyDown calls it with an empty string. The editor calls it directly with SelText() and sets key to 0 when it returns true. Another option was to have the editor stash its selection on the grid and then call KeyDown, but that keeps state in two places. The shared method keeps the rules in one place. That includes the case where one key does both jobs: when DBGridGxFindDialogKey equals DBGridGxInplaceSearchKey and a search is already running, the second press stops the search and opens the dialog. Only set-value-from-previous-record still goes through g->KeyDown from the editor.

Edge cases. If dghIncSearch is on and both options share the key, the first press starts the search and the dialog does not open. If the dialog has its own key, that key opens the dialog with the selection even while incremental search is enabled. Without dghDialogFind, the key does not open the dialog. An empty selection passes an empty string. The test should override ExecuteFindDialog to record the text it gets, then go through these cases from the editor: selection of the whole text, part of it, none, a shared key with search on, a separate key, and the option off. For each, it should check both the texts recorded and InplaceSearching(). It should restore DBGridGxFindDialogKey when done.